Result sets now keep their rows in a compact container and no longer use a vector of records. The benchmark harness still calls `rows.data()` when it tells the optimizer to keep the query result. That method is not available on the new rows type, so the benchmarks fail to build. They need to compile again and still measure the real query work.

In three benchmark loops, `compareOn`, `memoryOf` and `compareRealOpening`, the code runs `st.select(...)`, keeps the result in a scoped `ResultSet r`, and passes `r.rows.data()` to `benchmark::DoNotOptimize`. That is how the select is kept from being optimized away. `ResultSet::rows` is now a `ResultRows` and no longer a `std::vector<Record>`. The rows type offers `size()` and `value(row, field)`, and I shouldn't count on a `data()` pointer. The simplest observable value is `r.rows.size()`. Two of the loops already read it into `f.rows`, so feeding it to `DoNotOptimize` keeps the result live without depending on the container's internals.

I could expose a raw pointer or read a single cell instead. Neither is needed, and reading a cell would break on an empty result. Peak-memory sampling in `memoryOf` still brackets the scope that holds `r`, so its meaning doesn't change. To check the fix, build the benchmarks and confirm the row counts they report are unchanged.